When a panel refresh fails because the module declares a method twice, the panel still lists the new module's method names, even though that module was never analysed. Choosing one of them only brings up a second error. After a failed refresh the panel should be empty, and the duplicate-method message should be the only one the user sees.

Today the duplicate check fails partway through the analysis. By then MethName has already been reassigned, so the panel fills its list from tables that were never analysed. The test records the result: Methods() returns «А» and «Б», and Pick(1) fails with a second message box, so two boxes appear. Guarding Pick so it reports instead of crashing treats the symptom. The list itself is wrong. Keeping the previous module's names would also be misleading, because they describe text the user has since edited. So a refresh that does not complete should leave the panel empty, with nothing to pick.

The tree's nodes probably have to own their texts instead of reading names from the tables. Otherwise a tree built earlier would still see the reassigned MethName, and clearing it has to drop those texts too. I will check how the panel clears its list on the error path. The panel test should pin down four things: the single box names «А» and line 5, Methods() is empty, Pick(1) is not ok, and the box count stays at one.